When a table with a very large number of rows is printed, every row's cells are appended to one growing string before anything is laid out. With a million rows that string becomes huge, and each time it outgrows its capacity the whole thing is copied into a bigger allocation. Peak memory briefly doubles, and time is spent moving data that has already been written once. Keeping a large result should cost roughly its own size in memory, with no repeated whole-buffer copies. The printed output, column widths and alignment must stay exactly as they are today.

Right now AddTableRow appends every shown cell of a row to a single std::string, m_table. Control characters are escaped as \x and two hex digits, each cell ends with a 00 byte, and m_widths keeps the widest cell seen for each shown column. PrintTable then scans m_table for the 00 terminators and pads each cell but the last in a row to its column width plus two spaces. At the end of a row it trims trailing spaces and adds a newline, and it flushes m_buffer to m_out once that buffer reaches 65536 bytes. The widths can only be known after the last row arrives, so the cells have to be held until then.

The cost is in how they are held. One std::string that keeps growing reallocates geometrically. Each reallocation copies everything stored so far and, for a moment, keeps both the old and the new block alive. For a million-row result that means several large copies and a peak well above the data's real size. Streaming the rows out is not possible, because alignment needs the final widths.

My fix is to keep a std::vector<std::string> of chunks. When the vector is empty, or the last chunk has reached 1 MiB, I start a new chunk and reserve 1 MiB plus 4096 bytes. Each row is appended whole to the current chunk. A row can push a chunk past the limit, and the extra 4096 bytes usually absorbs that overflow without a reallocation. A very wide row may still cause one, but that only copies a single chunk. Growing the vector moves std::string objects, not their contents, so the bytes already stored are never copied again.

An alternative is to reserve m_table up front, but the row count and cell sizes are not known in advance. A std::deque<char> avoids the copies, but I would lose the find and append calls on std::string that PrintTable relies on. I could also store one string per cell, but that adds an allocation and some overhead for every cell. Chunks with whole rows keep the current 00-terminated format and keep the scan nearly unchanged.

In PrintTable the scan just runs over each chunk in turn. Because a row never spans two chunks, a cell never does either, so find on '\0' inside one chunk always succeeds. I still keep column and lineStart outside the chunk loop, which means the logic does not depend on rows lining up with chunk boundaries. The trim, the newline, the flush at 65536 bytes and the widths handling stay as they are.

Other code that touches m_table needs a look, for example wherever it is cleared between tables. It must clear m_tables instead, or the next table will print the previous table's rows. A test should print a table whose total size crosses several 1 MiB chunks, including rows that straddle the limit and cells with control characters. The output should be byte-for-byte what the single-buffer version produces. A second test should print two tables in a row and confirm the second shows none of the first table's rows.